Uploads fail when the saved name is longer than the host allows. Linux caps one name at 255 bytes, while Windows counts 255 UTF-16 units, so a long Chinese file name that Windows would accept cannot be written here. The saved name should be shortened so that it fits, the extension or number should be kept, and the name that is reported should match the file on disk.

The paths header already has helpers for drive folders and real paths, but nothing there tells callers how long a name is on the host. The length that counts is the UTF-8 byte count, not the number of UTF-16 code units. I'll declare a 255-byte limit and a byte-count function next to the path helpers. The function is simply the size of the UTF-8 conversion. Then the upload code can trim names before it writes them.

The trim takes characters off the end of the base only. The tail holds the extension, or a "(n)" number plus the extension, and it stays whole. A surrogate pair has to go as one unit. With no tail, trailing dots and blanks left by the cut also go, since Windows drops them. If the tail alone is too long, the base goes and the write fails. Tests should cover the 83/84 Chinese-character boundary with ".txt", the numbered tail, and an emoji at the cut. They should also check that the client's LocalName stays as sent while FileName shows the shortened name.